All the scan tests are built on one harness, and it currently lives inside that single test file. The harness sets up a simulated one-disk lab, records every block the tally shows, and provides the range, run-to-end and log helpers. I now want a separate set of tests for what the scan does after it finds a bad block: the defect actions, and resuming right after the found sector. Those tests need exactly the same setup. Please make the harness shareable between test files so that the existing scan tests keep working unchanged and nothing is copied.

Right now this file's anonymous namespace holds everything the scan tests stand on. There is the constant kSectors of 1000000. There is RecordingTally, a ScanTally that also pushes every shown BlockResult into a vector. Then comes the ScanTest fixture. Its Start builds a lab text with a secondary-channel master drive of that many sectors, loads it, optionally writes mrv40.ini into the fixture's home, and starts the program. It then installs the recording tally as the scan's presentation, switches the main page to index 2 and clicks PasspBtn. Around that sit Range, which fills in the start, end and block size edits, and RunToEnd, which steps 20 ms at a time until the worker stops and then asserts that it stopped. Logged, LogText and Marks inspect the outcome.

The need comes from the defect actions now being wired in. HandleBadBlock will dispatch the chosen ScRemapGroup item to an actions object. There is a long-write path that the engine calls through LongWriteBlock, with its sector shown from the hand-off timer, and non-forward walks will resume after the found sector by scanning the rest of the block as a block of their own. The simulated drive is also gaining per-sector access counts, so a test can check that every sector was covered. All of that deserves its own test file, and that file needs the same lab and the same recording tally. Because an anonymous namespace keeps the fixture private to this translation unit, the other file cannot reach it.

I could copy the fixture into the new file, but two copies of the lab text and helpers would drift apart. I could instead keep piling tests into this file, but it is already about range, block size, marks, pause, break and loop, and defect actions are a separate concern. So I move the whole fixture and its includes into a local header that sits next to the tests. This file then includes only that header plus <algorithm>, which its remaining tests still use, and its TEST_F(ScanTest, …) cases stay inside mrv::test's anonymous namespace as they are.

In the header I have to watch linkage. The fixture and RecordingTally probably belong in mrv::test proper, not in an anonymous namespace. Their members are defined in-class, so including the header from two files is fine, and the constexpr kSectors at namespace scope has internal linkage anyway. The header needs the includes the fixture relied on: program_impl, scan_tally, the lab loader and PC, program_fixture, gtest and the standard headers. The new defect tests will probably also want a way to reach the simulated AtaDrive to call WatchAccesses and AccessCount. Whether that belongs in the shared fixture still needs a look.

Since this is a pure move, the check is that every existing scan test compiles and behaves exactly as before: same marks, same log text, same run-to-end limit. The new defect-action tests then prove that the shared fixture is usable from a second file.